The grid test file has drifted from the project's formatting conventions. A local header include sits among the Qt angle-bracket includes instead of with the other project headers. Several long expressions, such as the expected column titles and the yes/no data rows, are wrapped in ways the configured formatter would not produce. As a result, running the formatter over the tree produces noise in this file, and that noise gets mixed into unrelated work. The file should match what the formatter outputs, with test names, data and behaviour left exactly as they are.

At the moment the include block in this test pulls in "errors.h" between QMenu and QToolButton, in the middle of the Qt headers. Everything else quoted, such as "dbs_engine_data.h" and "queue_engine.h", comes first. The expected-titles list in columnsAndTitles breaks after "Video file - Screen 1", and each yesNoCells_data row is a single long streaming chain. The formatter wants these laid out differently. The other files being reformatted alongside, including the PositionsModel enum and field list and the cashier test rows, follow the same pattern. So this is one formatting pass across the tree, not a fix to this file alone.

I will move "errors.h" up so that it sits right after the other quoted project headers. That makes it the last quoted include before the Qt block. I will not hand-sort it into some other spot, because the formatter's include ordering should decide where it goes. The titles list should rewrap so the first screen label starts the next continuation line along with the second and third screen labels. In the newRow chains, the formatter breaks between two adjacent string operands in a << chain. So the empty or "Yes" shown value and the choice string end up on separate lines, and I will let that happen rather than fight it with manual alignment or formatter-off markers. Those markers would only spread inconsistency.

The only real risk is the include move. If "errors.h" quietly depended on a Qt header being included before it, moving it up could break the build. It probably includes what it needs, but I should check that it compiles on its own in its new position. Apart from that, the row names, column types, values and the QCOMPARE contents must stay byte-for-byte the same. Any accidental edit to a string literal would change what the test checks.

No new test is needed. What has to hold is that the grid tests build and keep passing with the same data row names, and that running the formatter over this file afterwards produces no further changes.